Some work files converted from the earlier product declare the expense table's reimbursed column with a default of 1. In such a file, an expense created anywhere but the expense panel is saved as already reimbursed, even though nobody marked it so. That happens for an expense a contract template writes, one added from the contract panel's expense popup, and a duplicated expense. Every expense created by these paths should be saved as not reimbursed, whatever the file's default. Otherwise users lose track of what they are still owed.

Today the shared expense insert, insereFrais, takes an avecRembourse flag. When the flag is false it builds an INSERT that leaves out f_rembourse altogether, so the column's default decides the value. The contract panel's popup handler, TForm24::AdvMetroButton3Click, doesn't use that helper at all. It binds its own INSERT with five columns (category, details, amount, date, empty file) and never mentions f_rembourse. In a fresh file the default is probably 0, so nobody noticed. A converted file with DEFAULT 1 turns every such expense into a reimbursed one. The contract template and duplicate paths probably reach the five-column form through the flag too, but I still need to check each caller.

I don't want to pass true at every call site, and I don't want to patch the popup's SQL by hand. The simplest fix is to drop the flag and always write f_rembourse from the Frais value, as frais.rembourse ? 1 : 0. Then the popup builds a Frais with category, details, amount and the declaration start date and calls insereFrais. That leaves one INSERT shape for the whole program, and the stored value always comes from the record, never from the file's schema. The cost is that every caller now has to set rembourse on purpose. So I need to confirm that a freshly built Frais starts as not reimbursed, and check whether the duplicate path copies the source's mark or clears it. The expense I duplicate in the test is itself not reimbursed, so either way the copy should come out 0. Any caller that passed the old second argument also needs updating so it still compiles.

The popup keeps its existing error message, with Form1->DB.lastError() appended, when the insert fails. Only the way the row is built changes.

For the test, I'll make the file look converted by dropping f_rembourse and adding it back as INTEGER DEFAULT 1. Then I seed a 'Tournée' template that links a 35.5 expense of category 4, plus one existing expense that is not reimbursed. For each path I run it in turn: applyContractTemplate, the popup with an amount of 12, and duplicating the listed expense. Each time I read the ids above the previous MAX(f_id) and require exactly one new row with f_rembourse 0. Checking exactly one row also catches a path that writes nothing or writes twice. A SCOPED_TRACE per path will show which one fails.